With "Check charge balance before reaction" ticked, a dose starts from the water as the charge window balances it. But the balanced start is worked out right after the analysed water is run, before any of the passes, and this shifts the run numbers the passes would otherwise get. The target-pH dialog also judges the target against the analysed pH, so a target such as HCl to 8.0, lying between the analysed 7.20 and the balanced pH, is wrongly refused. The passes should keep their usual run numbers, the dialog should say its pH is the analysed one, and the run window should judge the target.

Today `RunEquilibrium`, once the analysed water has run cleanly, opens a `WaitCursor` block and calls `PrepareRun()` and `FindRunStart` to fill `start_` before `RunPhTarget` or any pass runs. That extra engine work comes ahead of the passes, so their run numbers move away from what they are without a balance. Nothing needs `start_` that early. Its readers are the pH comparison at `k == 2` in `RunPhTarget`, `StartNote`, the `&start_` passed to `ShowDosageResult`, and the public `Start()` accessor.

I want to find the start only when one of those readers first asks for it. I'll replace the early block with a `startWanted_` flag and make `Start()` find the start on first call, guarded by `startFound_`. Every reader then goes through `Start()` and not `start_`. An explicit extra step after the passes would be another option, but each caller would have to remember it. Lazy lookup keeps the order right wherever the texts are built. It does mean `Start()` and `StartNote()` lose their `const`, and the header changes to match. I'm dropping the `PrepareRun()` call with the block; the passes probably prepare their own runs, but I still need to check that `FindRunStart` does not depend on it.

There are edge cases. If the water file is refused, or there is no solution, the function returns before `startWanted_` is set, so `Start()` returns the default `start_` and runs no engine work. I set `startFound_` before calling `FindRunStart`, so a balance that fails is not tried again on every text. The passes report that failure themselves.

The dialog side changes with this. With the charge check ticked and enabled, "Initial pH" is marked as analysed, and the dialog skips its own direction check, leaving the judgement to the run window's balanced pH. Tests should cover three cases: HCl to 8.0 is dosed from the balanced water, NaOH to 8.2 is refused with the balanced pH named, and with no balance NaOH to 8.2 is dosed from 7.20. They should also check the dialog's label text and that Reac's pH matches engine runs written by hand.